The Options dialog has nothing in the application to serve it. The application never gives it the profile to read and write, and it has no way to reload the glyph groups or switch the glyph-name table when those options change. Changing them in the dialog should take effect at once. The groups should be read again, and the chosen name table should become current. If the chosen table fails to load, the dialog should be told, and the table in use should stay.

Today the application object wires up the generation host with SetGenerateHost while the frame lives, and it clears it in the destructor only when the installed host is still its own. The Options dialog needs a similar host: something holding profile_, a way to reload the groups, and a way to reload the name table. LoadGlyphNames already loads the table the options name, but it reads the name from the options and cannot report failure. So I add ReloadNameTable(fileName). It loads into a fresh NAMETABLE and returns false if LoadNameTable does not return 1. Only on success does it call SetCurrentNameTable and replace names_, so a bad file leaves the current table alone. Loading in place into names_ would risk a half-filled current table.

I build an AppOptionsHost in InitInstance, just before the frame is created, from profile_ and two lambdas. One reloads "groups.txt" into *groups_, guarded for a null groups_. The other forwards to ReloadNameTable. I install it with SetOptionsDialogHost. The destructor uninstalls it under the same ownership check used for the generate host, so a later host installed by a test is not cleared. The header needs a forward declaration and a member for optionsHost_. The source needs the options_host include. A test should drive the dialog through this host. It should check that a failing table leaves the previous one current and that a good one becomes current.